The logic for moving a dataset to a row the user picked is copied in several places: the grid, the data grid, the tree list and the lookup dialog. It first leaves edit mode and adjusts the row when an untouched new row vanishes. Keeping those copies in step is error-prone. I want one shared behaviour that every chooser uses, with nothing changing for users.

Today DataGrid::moveToRow runs its own copy of this step inside guarded(). If the set is editing, it notes the insert row when the state is Insert. It records recordCount, calls checkBrowseMode, and if the count dropped and the target lies after the inserted row, it decrements the target before moveTo. DbGrid::rowChosen, DbTreeList::nodeChosen and LookupDialog::execute each carry the same block. A fix to the off-by-one rule in one place would silently miss the others.

I'll move the block into a free function that takes the DataSet by reference, and call it from each site. That keeps guarded() and the error handling at each caller, since the lookup dialog deliberately runs it unguarded after the dialog closes. A test should pin down three cases. Leaving an untouched inserted row and choosing a later row lands on the right record. Choosing an earlier row is not shifted. A post that fails leaves moveTo unreached and guarded reporting false.